The demonstration device service starts a thread for every stream and never waits for it. Threads for replaced or disconnected sessions can keep running and sending frames, and they can outlive the service itself. The goal is that a stream's thread ends when that stream is closed and that no stream thread is left once the service is gone. Tests should also be able to count these threads.

Right now submit for OpenStream launches run_stream on a detached std::thread. The comment on Shared says nothing ever waits for a stream thread. The destructor only sets shutting_down, clears wake and notifies, then returns, so threads may still be winding down after the service is gone. No handle is kept, so there is no way to join a thread or count it. On the supervisor side, streams were probably not always closed when a session was replaced, so threads could pile up. I'm making the supervisor send CloseStream in those cases as well.

My plan is to keep std::thread objects in threads_. When run_stream finishes, it erases the stream's entries and records its own id in a shared ended set under the mutex. The next OpenStream reaps the ended threads by joining them. The destructor joins every thread that remains, which is cheap because each thread notices within one frame wait. I'm choosing this over joining on CloseStream because that would block submit. I'm also naming the threads "kova-demo-dev" with pthread_setname_np so a test can count them by the system name. The test should check that 3 opens give 3 threads and a close leaves 2, with no frames for request 2 after the close. Resetting the service should leave zero threads.